The test aSleepArmedByAWokenTaskWakesWithinTheSameAdvance can touch freed memory during teardown. Ending the VirtualTime object wakes the chain's last pending sleep, and the chain then runs on into the `woken` list and its own closure after they are gone. The test must tear down cleanly.

In this test `VirtualTime time(start)` is declared before `woken` and before the `chain` lambda. Locals are destroyed in reverse order of declaration, so `woken` and `chain` go first and `time` goes after them. The chain loops over 5s, 10s and 20s sleeps. After `advance(16)` only the first two have fired, so the 20s sleep is still pending when the scope ends. Destroying `time` wakes that sleep, and the coroutine resumes: it appends `Clock::now()` to `woken` and reads captures through the closure, both of which are already destroyed.

The fix is to declare `time` after `woken` and `chain`, so it is destroyed before them. I'll add a comment so nobody moves it back. Making the chain run to completion instead would change what the test checks, so I keep the test as it is. The existing comparison after `advance(16)` stays the same. Other tests that hold a sleep past the end of scope probably need the same check.